The chart window closes whenever the user presses Escape, because it behaves like an ordinary dialog. It should close only through its title bar's close button, so a stray keypress never ends the show. This needs a test that keeps it that way.

TForm3 derives from QDialog, and QDialog's default key handling treats the Cancel sequence (Escape) as a reject, which hides the window. The chart window has no commands of its own. Only its close button should end the show. I'll override keyPressEvent, accept and swallow any event matching QKeySequence::Cancel, and pass every other key on to QDialog::keyPressEvent. I match on the key sequence, not on Qt::Key_Escape, so it covers whatever the platform maps to Cancel. I'm also not overriding reject(), because that would probably block close() as well, and close() is exactly what the title-bar button triggers. The header needs the declaration, and the source needs the QKeyEvent include.

In the test I'll put a row in and show the chart, then press Escape and check the form is still visible. Return is worth pinning too: a dialog's default button could accept on Return. The window has no command of its own, so it should stay open, though I should confirm nothing in it is a default button. Finally close() must still succeed and hide the form.